The game always covers the whole desktop, and no key switches between full screen and a window. Pressing Alt+Enter should toggle between the two, once per press even while the key repeats. Today any key on the title screen starts a match, so Alt or Enter would start one. Neither key should start a match or reach a running match as an action.

Right now HandleKeyDown gives Print Screen its own branch, guarded by PrintScreenHeld so that repeats take no second screenshot. Every other key but Escape either becomes a match action or, on the title screen, starts a match. HandleKeyUp returns early on the title screen and otherwise sends KeyUp for the key's actions and then ActionOther. The window edge is getting two new codes: KeyAlt for a bare Alt, and KeyAltEnter for Enter pressed while Alt is held. The shell has to stop both from falling into the match or start paths. KeyAltEnter should copy the Print Screen pattern: a held flag, SwitchKeyHeld, makes only the first press return a new SwitchScreen response. KeyAlt just returns None. ResetShell clears the new flag as well.

The release side is the tricky part. If the player lets go of Alt first, Enter comes up without Alt and is translated as KeyOther, so a KeyAltEnter release never arrives. I can't tie the flag to one particular key, so any release clears SwitchKeyHeld. In a match, releases of KeyAlt and KeyAltEnter must also return early, because the match never saw their presses. The test should check that a repeated press gives None, that releasing Alt and then KeyOther lets a fresh press switch again, that no match starts from the title screen, and that a recording scene receives no keys.